Pressing SEARCH while the app is still loading the vehicle-age list and categories at start-up does nothing at all. The click is silently dropped, and even a one-letter word gets no "2 or more characters" message. The search should be kept instead. It should wait under the wait overlay, which the user can cancel with Esc or the Cancel button. Once the load ends it should go out, using the vehicle age the list shows by then. A search the user stops should leave the results window as it was. After results arrive, the keyboard should be on the first row.

Today `searchBtnClick` returns at once if `host_.startupLoading()` is true. That check comes before the word is trimmed and checked, so during start-up nothing happens at all: no validation message, no history entry, no search. The reason for the guard is sound: a search sent then would go out without the vehicle age the user is about to see. But dropping the click without a word feels broken, especially on a slow connection where the age list takes a while.

I'll move the start-up check below the word validation and below the building of the `SearchRequest`. That way a too-short word is still refused with its message straight away, and the word is recorded as it is today. If loading is still under way, I store the request in a `std::optional<SearchRequest>` member. I take a share of the wait overlay with the first search stage caption and the Search placement, and I keep the share's id. The overlay's cancel callback resets the pending request and releases the share with `Release::AsBefore`, so Esc or Cancel puts things back as they were. A second click while a search is pending returns early rather than stacking a second one.

When the host reports that start-up is over, a new `StartupFinished` takes the pending request out. It refreshes `maxAge` from `SearchCriteria.MaxAge`, because the age list has probably chosen its value by then, and sends the request. I release the waiting share only after the search has taken its own, and with `KeepCaption`, so the overlay doesn't flicker down and up again between the two. I considered simply calling `searchBtnClick` again at that point. It would re-read the form, and it would probably record the word a second time. Disabling the button during loading would also work, but it gives no feedback and no way to cancel. The send path moves into `SendSearch` so the click and the deferred path share it. The host also needs to call `StartupFinished` when its load ends, and that call site still needs a look. Exposing `searchWaiting()` lets the host or tests see the state. Because the class now holds a `SearchRequest` by value, its full header must be included rather than forward-declared.

Related to cancelling: the `sending` step currently clears `DataMemo` and `ListBox1` as soon as a search goes out. If the user then stops it, the old rows are already gone. I'll drop that step and clear both in `ShowSearchResults` and `ShowSearchFailure` instead. I'll add a `cancelled` step that only stops the status timer, so a stopped search leaves the window as it was.

While in `ShowSearchResults`, I'll give `ListBox1` focus after navigating to the results, and highlight row 0 when there are real rows. That way Enter and Alt+Enter act on the first result without a click. When the only row is the no-match row, I leave the highlight alone.

The test should replace the old "does nothing" case with a loop over four outcomes, using an age list slow enough to still be loading when SEARCH is clicked. For a too-short word, the message appears at once and no overlay is shown. For a valid word, the overlay is shown and cancellable, and the word is at the top of the search history. If the user waits, exactly one search request reaches the service once loading ends, its max age is the one the list chose, and the view reaches Results. With Esc or the Cancel card, no search request is sent at all.